On a Thursday, the date detector resolves "next friday" to tomorrow and "next sat" to the day after, the same as "friday" and "saturday". Most people mean the day in the following week, so reminders land a week early. Weeks should run Monday to Sunday, and "next <weekday>" should mean that day of next week. Two common phrases are also missing. "this weekend" should resolve to this week's Saturday, or to today when today is a Saturday or Sunday, and "next weekend" to next week's Saturday. "end of month" or "end of the month" should resolve to the last day of the current month.

Right now `weekdayFrom` counts `ahead` as the days from today to the named weekday, modulo 7. Only when that count is 0 does it look at the modifier: with `next`, or when the phrase's time has already passed today, it adds a week. So "next" only differs from a bare weekday on the same weekday. On a Thursday, "next friday" becomes tomorrow. That is the bug. It comes from treating "next" as "the next one after today" and not as "in next week".

I'll anchor on a week boundary instead. A helper turns the weekday number (1 = Sunday) into days since Monday, giving `(weekday + 5) % 7`, and another gives the date of this week's Monday. "next X" then becomes Monday + 7 + offset(X). Checked on a Thursday, "next saturday" comes out nine days on, which matches the new doc comment. On a Sunday it gives the Monday or Saturday of the week that starts tomorrow. That reads oddly but is consistent with Monday-first weeks. The bare and "this" forms keep the old rule: the count modulo 7, and a week later only when the time has already come today. For the weekend I add a new `Kind::weekend`. Outside Saturday and Sunday, "this weekend" is this week's Saturday. On either weekend day it is today, since the weekend is already under way. "next weekend" is the following week's Saturday. `endOfMonth` uses `year_month_day_last` on today's month, so February and 30-day months are handled by the date library.

The `DaySpec::Kind` enum needs the two new kinds, and the parser needs to recognise "this/next weekend" and "end of (the) month". The header comment describing "next" must be rewritten. Tests should pin "next friday" to Mar 13 and "next sat" to Mar 14 from Thursday Mar 5, "this weekend" to Mar 7, "next weekend" to Mar 14, and "end of the month" to Mar 31. A case asked on a Saturday or Sunday would be worth adding too.